The client cannot connect to FreeRDP's shadow server (freerdp-shadow-cli with /sec:rdp). Its MCS Connect-Response uses one-byte BER and PER lengths, so the server data blocks start earlier than in xrdp's response. The client looks for them at a fixed offset and rejects the response as unreadable. The client should read the MCS and GCC header before the server data blocks by the lengths it actually contains, in short or long form. It should still fail the PDU when the tag or result is wrong, or when any length runs past the data that holds it.

Today the Connect-Response parser treats the MCS and GCC header as fixed-size. It assumes the two-byte lengths xrdp writes and expects the blocks at offset 73. FreeRDP's shadow server writes one-byte BER lengths (7F 66 66, 04 42) and one-byte PER lengths (2A, 2C), which puts the blocks at offset 44. Read at 73, the response fails as unreadable. The real cause is that the header is parsed by position instead of by its own length fields.

I want to walk the header as nested elements. Each BER element reads its tag and length in short or long form and becomes a child cursor over exactly that many bytes. The certificate code already has a function that does this, der_element, but it is private to the X.509 parser. I'd rather not write a second copy for MCS. I'm moving it into a shared BerReader as ber_get_element and switching x509_public_key to use it. Its behaviour stays the same: it rejects a long form with zero or more than four length bytes, and it uses sb_get_child, so a length past the parent fails. The PER lengths in the GCC part need the same treatment: one byte, or two with the high bit set, bounded by the enclosing user data.

Edge cases follow from bounding every length. The Connect-Response length must not pass the packet, and the blocks length must not pass the user data. The result must be rt-successful: a value of rt-domain-merging (1) must fail, and so must a wrong application tag. Whatever comes after the header, such as security data that offers no encryption, is then judged by the existing block checks.

The test should run a fixed table through the normal start and Connection Confirm. The unchanged xrdp-style response must still return 1. The captured FreeRDP bytes must get past the header and return RDPC_ERR_NO_ENCRYPTION, not fail as unreadable. Patched variants must each return -1: result byte 1, tag 0x65, Connect-Response length one too long, and PER blocks length one too long.